Today the ride build writes the ride icon's picture data to a file in a temporary folder, and a later step reads it back. This creates and depends on a temp folder, and it adds failure paths that can surface "file not written" or "temporary file not read" messages. The picture should travel with the build in memory, without any temporary file.

At present writeIconExtraData calls obtainIconExtraData, then writes the entry to TempFolder / kIconExtraDataFileName with writeFileAtomically, and shows "ovlFileNotWritten" if that fails. assembleRidePair first creates the temp folder with prepareBuildTempFolder. readIconExtraData then reads the file back, parses the size word with ByteReader, and returns the bytes. All of this is a round trip through disk for a string we already hold. I am removing writeIconExtraData and its declaration. makeRideIcon will call obtainIconExtraData directly, write the structures, strip the size word in memory, and return the payload as an optional string, which the build step keeps in build.iconPicture. I could have kept a file-based cache, but nothing needs the file once the build ends.

Other pieces have to change with this. assembleRidePair loses its TempFolder parameter and the prepareBuildTempFolder call. RideBuild gets an icon picture field. The IconFileMessages fields become MessageId, in line with the other message ids. Tests should check two things: a Style icon gives the entry's bytes without its size word, and an icon that is missing gives nullopt with the message shown and nothing written to the pair.